From the main window, the menu actions for sending the log, restoring, and backing up do nothing. Each one just returns as if cancelled. Users need these actions to open their dialogs so they can export, restore, and back up their log data from the app.

Right now open_frm_Send_Log, open_frm_Restor and open_frm_Backup each return QDialog::Rejected straight away. No dialog opens, and any caller that checks the result treats it as a cancel. These look like placeholders left in until the exchange dialogs existed. Those dialogs now live in the ui/exchange headers, so the main window can use them. The other open_frm_* methods probably already call the showChild template. Using it here as well gives these three the same modality, parenting and result handling as the rest, which is better than building the dialogs by hand.

I need to include the three headers and make sure the build picks up the dialog sources. showChild probably requires a constructor that takes a parent widget, so I should check that each dialog has one. A test should pin down that each action now opens its dialog and passes back the dialog's result, not a fixed Rejected.